Several lines in the keyring test file run past the project's column limit: the skip message in the shared-store client test, the retry loop's condition, the BecomeMonitor D-Bus call in the prompt watcher, the message-type check in its filter, and the assertion that reads the sealed store. They make the file read badly and differ from the wrapping used elsewhere. Rewrap them to the project's usual style, as the neighbouring JSON and data-protection code is being rewrapped, without changing what any test does, checks or prints.

Today the file mixes wrapped and unwrapped statements. The guard in KeyringClient.SealsItsNameInTheSharedStore keeps `if (!folder)` and its long GTEST_SKIP message on one line. The retry loop puts its bound of 10, the `!sealed` test, the search for the "not yet answered" keyring error, and `++i` in one header. In PromptWatch, the BecomeMonitor call packs the bus name, object path and interface onto one argument line. The filter's `!incoming ||` check and the ASSERT_TRUE around `std::getline` on the "sealed" file are also single lines. They probably predate the formatter settings the rest of the code now follows.

This is purely layout work, so I move the statement body under the `if`, put `++i` on its own continuation line aligned under the loop header, break the filter condition after `||`, and move the streamed "the first session left no store" text onto a continuation line starting with `<<`. For the D-Bus call I break after the object path so the interface name starts the next argument line. I keep each statement whole rather than splitting it into helpers or local variables. The sibling data-protection test does that for the bus address, but here a restructure would add names and blur the fact that nothing changes.

The risk is changing meaning by accident, so I need to be careful. The loop condition must keep the same order of `&&` terms so `sealed.error()` is still only read when `!sealed` is true. The skip stays under the same `if`, with no braces needed. The CJK text in the searched error string has to stay exactly as it is, byte for byte. The CJK characters also make a line's byte count differ from its visible width, so I should judge breaks by what the formatter counts. The argument order of `g_dbus_connection_call_sync`, including the 5000 timeout and the `(^asu)` format with `rules` and `0u`, must not move. After the edit I should run the formatter over the BecomeMonitor call, because the argument line that follows the new break is still long.

No new test is needed. The existing tests already pin the behaviour: the client test still skips without TARVELLE_CLIENT_DIR and still retries up to ten times, the prompt watcher still counts Prompt calls, and the locked-keyring test still fails with the same message when the first session left no store. Building the file and running those tests, plus a clean pass of the formatting check, is the verification.